The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some calls are wrapped where they would fit on one line. Short function bodies sit on one line in some places and not in others, and include order varies. I want the whole tree in one consistent, mechanical style, so that reviews show only real changes and nobody hand-wraps code. Behaviour and test expectations must not change.

In this test file, two spots stand out. The `cases` table in `RoundValueIsHalfAwayFromZeroInDecimal` is packed four entries per row, which gives long rows. The `SqlDateLiteral(d, 1)` expectation is split across two lines even though the call and its `TO_DATE(...)` string fit on one line within the width. Elsewhere the same problems repeat: long `EXPECT_*` calls and query strings overflow, single-line bodies like `SqlDateLiteral(double)` and `setConfigPasswordAsker` are inconsistent with the rest, and `ServiceTestSupport.h` is out of order among the includes. Fixing each by hand would drift again, so I'm applying one formatter configuration across every affected file rather than touching only the worst lines.

For this file, the formatter rewraps the initializer table to two entries per row with aligned columns and joins the date-literal expectation onto one line. I keep every value, decimal count and expected result exactly as it is. I leave alone any literal whose text matters, such as the `TO_DATE` format string and the half-away-from-zero cases like 2.675, 1.005 and 99.995. The hunks are limited to whitespace and line breaks, and the moved include in the other test file only reorders. The check is that the suite builds and passes unchanged. A second formatter run should also produce no further edits, which shows the style is stable.